Reading field values as display text is slow. Every number, currency or integer field goes through the run-time library's number conversion and formatted printing on each call. Date and time fields are decoded twice, and the day count is turned into a year one year at a time. Record and field reads also cost more than one positioning call plus one read. I want the display texts returned faster. The output must stay byte-for-byte what the run-time library prints today, including blanks for invalid dates and the dropped leading character for N fields whose width minus decimals is one.

Right now `GetStr` on a 'D' or 'T' field calls `GetDateTime` only to learn whether the value is valid. When the date format is 1 to 3 it then calls `ReadDT` again to get the parts. Inside `ReadDT` the day count from `kDayBase` is turned into a year by subtracting `DaysInYear(year)` one year at a time from year 0, so a modern date costs roughly two thousand iterations. I will decode once with `ReadDT` and test the record with `ValidDT`. That only works if `ValidDT` rejects exactly what `GetDateTime` treated as failure, so I still need to check that they agree.

To speed up the year walk, I will first strip whole spans that the walk would consume anyway: 400-year cycles of 146097 days, then centuries, then 4-year runs. The comparisons must stay strict, like the existing `day > DaysInYear(year)`. A day count that exactly fills a span lands on the span's last day, not the next year's first. A century starting at a multiple of 400 has 36525 days, any other century 36524. A 4-year run is 1461 days, or 1460 when it starts on a century year that is not a multiple of 400. Because each span is taken only when every year in it would be taken, the existing year and month loops finish the job unchanged. This relies on `DaysInYear` using the proleptic Gregorian rule with year 0 as a leap year, which I should confirm.

For N fields, `NumberText` currently builds a pattern with `vesk::Format`, converts the text through `GetFloat`, and prints it again. Many stored texts are already exactly what that printing would produce. I will copy such a text through directly when all of these hold: it is right-aligned in the full width with an optional minus, it has no leading zeros, it has exactly the field's decimal count after a point, and it has at most 15 significant digits so the double round trip is exact. Zero is excluded because its sign and spelling are easy to get wrong. Widths above 31 are excluded, probably because the conversion only looks at the first 31 characters. The width-minus-decimals-equals-one case is excluded too, since that path strips the first character afterwards. Everything else falls back to the old route.

Building the "%w.df" pattern also goes through printing. A small digit writer can produce the same text, and the 'B' branch can reuse it.

For 'Y' the eight bytes are an integer scaled by 10^4, and for 'I' and '+' they are a 32-bit integer. I can write the digits myself, insert the point, and right-align to 24 or 10 columns. For currency this matches "%24.4f" only while the value has at most 15 digits, so only values strictly between -10^15 and 10^15 take the shortcut; larger ones still print the double. Negation goes through unsigned arithmetic so the most negative 32-bit value comes out correctly, and small values get zero-padded so that "0.0005" keeps its leading zero.

Separately, record, flag and field reads currently seek with a reading check and then read. They will become one positioning call and one read. The read is refused when it would run past the end of the last record.

The test should build a table with every N(w,d) for w from 1 to 20 and d up to 8, plus a Y and an I field. It should fill these with random texts: signed, with leading zeros, missing the point, short of decimals, or all zeros. It should then compare `GetStr` with the run-time printing of `vesk::StrToD`, dropping the first character where width minus decimals is one. Currency should be drawn from full-range, 15-digit and small values, and the integer cases should include INT_MIN and 0.